When Pi sends a line that ends its stream, such as a line that is not UTF-8, a frame over the size limit, or a terminal line, the stdout reader stops reading. Pi keeps running until the supervisor sends SIGTERM. If it writes again before then, it hits a closed pipe and dies at once, from SIGPIPE or an unhandled write error. That leaves its detached tools running. Pi's output should stay read until Pi has exited, so that it always gets the chance to end its tools.

Today read_stdout returns as soon as it has queued the Failed item after a decode error, or as soon as a batch ends with a terminal line. The PipeReader then goes out of scope, which probably closes the read end. From then on every write from Pi gets SIGPIPE or EPIPE. Pi's SIGTERM handler runs on a later turn of its event loop, so a Pi that is still writing can die before that handler ever ends its detached tools. I want the reader to keep draining after the ending line. It should loop on read_chunk with a fixed chunk size and drop each chunk until end of stream or an error, and only then return. The supervisor cancels this drain once Pi has exited and its drain time is over. If the Failed item cannot be queued, the reader returns early as before; I now check that result where it was ignored before.

This changes what the supervisor sees. The queue now ends after Failed, not right with it. So on_reader_failed should record a separate reader_failed_ flag instead of setting reader_done_. The later on_reader_gone must not treat that as an unexpected stop and kill Pi with a new diagnostic. The reader tests should feed far more bytes than a pipe holds after a terminal line and after an over-limit line, and check that every byte was written while the expected items stay the same. The adapter test should add a Pi that floods after its bad line and confirm it still ends its tools on SIGTERM.